Compacting the database file is one routine today that does two jobs: it rewrites the file, and it also drives the UI. It shows message boxes, sets status text, changes the busy cursor and ends the program when it fails. This means the file work can't be reused or tested without a user interface. The file work should report its outcome, and the user-facing command should decide what to show.

Right now DbCompact does everything. It sets the status text on m_output, holds a BusyCursor, and times the run with SecondsSinceMidnight. On engine errors it calls MsgBox through showError. If the file is in use or DbClose fails, it calls EndProgram(1). All of this is mixed in with the actual compaction: requireWritable, checkCopy, the rename and DbOpen. So the store depends on the message box, the busy cursor, the number formatting and QApplication. I'll split it. compactFile does only the file work, returns a CompactionResult carrying the before and after sizes, and throws CompactionFailed with a kind (FileInUse, NothingDone, NotClosed) plus the engine errors. DbCompact stays the command the UI calls, in its own file in the app folder.

Throwing fits better than returning a flag, because the failure kinds differ in what the caller has to do.
- NotClosed leaves the library closed, FileInUse can be thrown while it is still open, and the command probably still exits for both.
- NothingDone leaves it open.

The header comment needs to say this. The header also includes the compaction declarations. Tests should pin down three things:
- Each failure path throws the right kind.
- The lock is released before the throw.
- The sizes are reported after a successful compaction.